Trimming a log today accepts inputs it should not. A compressed file or archive, a UTF-16 log without a byte-order mark, or a log that is already cut (often because the original and cut log were passed in swapped order) is still processed, and the run produces a meaningless output. All of these should be refused with a clear message before any output is written. Results that are left whole even though they look too large should also be noted on standard error as "<log>:<line>: note: ...". These notes must not be tangled with the progress status line.

Right now trimLog opens the log and refuses only one case: a log that starts with a UTF-16 byte-order mark, via refuseUtf16Log. It then runs the gathering pass with scanResultAndGenerateOutput and goes straight on to the output pass. I want a packed-file check, refusePackedFile, on the opened input before the scan starts. After the gathering pass I want to look at what it collected. gathered.evidence can reveal a UTF-16 log that has no mark, and it can reveal a deletion marker, which means the file was cut already. In that case I throw a Failure whose message suggests the arguments may have been swapped. All of these refusals happen before openOutput, so a refused run never creates or truncates the output. I keep the path from input->path() because the input goes out of scope once the pass ends, and the notes still need the path.

For the notes, the caller passes a NoteSink. Its default is empty, so existing callers keep working, and an empty sink or an empty gathered.largeResults does nothing. When there are notes, progress.erase() runs first so each note gets a line of its own, and the next drawing restores the status line. The notes come after the gathering pass and before the output pass. A test should pin down that order: draw, erase, then the note, then drawing again. It should also check that the note text starts with the path, ":4: note:" and the row count, and that the output still equals the input.